Alerts can go missing around reconnects. A live message that arrives while the catch-up is still reading history can move a channel past messages it missed while offline. Events the socket client has already received, and Slack has already had acknowledged, are thrown away when the client is stopped. Each reconnect starts another catch-up and reaction check, and none of them is ever stopped. A slow channel-name lookup delays every connection. The failure count is reset before the socket has actually opened. Every Slack message should become an alert exactly once, however the connection comes and goes.

Today `connect()` awaits `m_resolver->refreshChannelNames` before it opens the socket URL, so a bot that belongs to many channels waits on that list every time it connects. After the `SocketModeClient` starts, it clears `m_consecutiveFailures`, `m_givenUp` and the periodic retry at once. It then fires `m_intake->backfill` and `reconcileReactions` on `m_lifetime.token()`. That token is only cancelled in the destructor, so every reconnect adds another pair of runs and none is superseded. The backfill reads the high-water marks only when it runs, while the socket may already be delivering live messages. A live message in a channel moves its mark, and the history it missed is then skipped. `stopSocketClient()` calls `stop()` on the client and drops whatever is still in `events()`, although Slack has those envelopes acknowledged and will not resend them.

My fix takes the backfill points with `m_alertStore->beginBackfill()` in `connect()`, just before the socket client is created. I keep them, together with the tokens, until the connection says hello. `MessageIntake::backfill` then takes those points explicitly instead of reading marks itself. The other approach, guarding against live traffic inside the intake, would still race with whatever the socket delivers first. Only a snapshot taken before the socket exists settles the ordering. The store side (`beginBackfill`, dropping a point once its channel has been read completely) lives in other files, and I should check that it keeps a point when a run fails or is cancelled.

The runs should belong to one connection. A new `m_connectionRuns` cancellation source replaces `m_lifetime` for them. `endConnectionRuns()` cancels it and clears the pending points, and `connect()` calls it at the start, so at most one backfill and one reconciliation exist at a time. `disconnect()` and the destructor cancel it as well. `m_lifetime` is left for lookups only.

Starting the runs and resetting the failure count move to a new `connectionEstablished()`, called from the `HelloReceived` branch of `handleEvent`. A socket that never opens, for example behind a proxy that refuses the upgrade, then keeps counting towards giving up. Because the points are taken out with `std::exchange`, a second hello on the same connection starts nothing new.

`stopSocketClient()` drains `tryTake()` before it stops the client and passes only `MessageEvent` and `ReactionEvent` to `handleEvent`, using `m_connectionTokens`. Hello and disconnect envelopes would otherwise change state or set off a reconnect while the client is being torn down. That is also why `disconnect()` now stops the socket client before it cancels the tasks. Channel names become a fire-and-forget coroutine held by a `QPointer`, with a flag so that overlapping connects do not start parallel refreshes. Rows show channel IDs until the names arrive. The header needs the new members and declarations.

Tests should pin down three things. First, a live message in a channel whose history read is slow and then fails must not consume that channel's point, so the next connect still fetches the missed messages. Second, a cancelled run resumes from the same point. Third, an alert that is acknowledged, or whose ack reaction arrives, while its history is being read is not queued again. At the service level I want to check that only one backfill runs per connection and that a reconnect cancels the previous one. I also want to check that buffered messages are handled when the client stops, and that failures keep counting until hello arrives.